When a job loses its printer in the middle of a page (the network connection drops, a Bluetooth serial line goes away, or the printer stops taking data), the page simply fails and the job ends. Users then have to resubmit and cannot tell which pages actually came out. Today only a printer that says it cannot print (no paper, lid open) is waited for. Instead, a lost printer should also be waited for, within the same time limit, and the interrupted page should be sent again in full once the printer answers. A page should count as printed only when the printer has acknowledged it without a fault.

Today the page sender is built with only the job and a session on PAPPL's device. Its `ready()` and `hold()` return plain booleans: the printer can print, or the job stops waiting. `send()` writes a page's frames once. A write that times out or finds the connection gone has nowhere to go except false, so a lost line looks the same as a cancelled job. The header says a page the printer stopped in is resent once it can print, but nothing covers a page whose line was lost.

I am separating three cases. The per-page outcome becomes an enum of printed, stopped, lost or failed, returned by `sendOnce()` together with a `QuillDeviceStatus` that says why. Waiting becomes its own enum: released, lost or stop. That way `hold()` and `ready()` can report a line lost during the wait, without treating it as a reason to give up. I count a loss as `QUILL_DEVICE_GONE` or `QUILL_DEVICE_TIMEOUT` from the device layer. A page is counted, and `printed_` bumped, only when the image end was answered without a fault. A missing answer is a loss, not a print, so the page goes out again whole rather than being resumed partway. Resuming mid-page is not an option, because the printer's state after a partial image is unknown.

On a loss, `reconnect()` drops the session and hangs up PAPPL's socket, so the printer sees the old connection end. It marks the job printer-stopped with a message, then retries: the first try at once, then with back-off. It stops when the job is cancelled or after `kMaxHold`, the same 30 minutes used for paper and lid, and I am widening that constant's comment to say so. The device passed to `open()` stays PAPPL's and must never be closed by me. For sockets I therefore open a device of my own in `own_`, and `dropSession()` closes it. A serial line is held exclusively, so a second open would fail; there I reopen PAPPL's device in place with `reopenTty`. The destructor must now tolerate a null `session_`, since a failed reconnect leaves none.

This needs more from the device layer. PAPPL 1.3's socket writes block while the printer takes nothing, so a dead printer would hang the job and never surface a timeout. Socket writes therefore go out in polled pieces, and the send buffer is kept small, so little of a page sits in the system while I wait for its answer. `hangUpDevice` and `reopenTty` are new helpers there. The device URI is captured at construction, for `deviceKindOf` and for reopening.

A test should drop the connection in the middle of a page's frames, let the printer come back, and check three things: the page is sent again from its first frame, `printed()` counts it once, and the job finishes. It should also check that a missing image-end answer is treated as lost, and that cancelling during the reconnect wait returns false without closing PAPPL's device.